Some keys and values do not survive a write and read-back. A key that merely starts with "#", such as "#tag", is written as "-" and comes back as a numbered key. Keys that begin with ";", "[", a quote, or a backquote, the key "-", and keys or values with blanks at either end are also misread or trimmed. Every single-line key and value that the writer accepts should read back exactly as it was written.

Today `keyText` treats any key starting with '#' as a numbered key and writes "-". It quotes a key only when it contains '=' or ':', and otherwise writes it bare. `valueText` adds triple quotes only when a value contains a backquote or starts with three double quotes. The reader gives meaning to more than that. A leading '#' or ';' starts a comment and '[' starts a section. A leading quote or backquote starts a quoted key. A bare "-" stands for a numbered key, and blanks at both ends of keys and values are trimmed. So the writer's test for when to quote is too narrow, and its test for a numbered key is too broad.

I narrow the numbered-key case to '#' followed by at least one digit and nothing but digits. A lone "#" therefore gets quoted instead. I put the bare-key conditions in one predicate and reuse the existing choice of quote style: backquotes, then double quotes, then triple quotes. For values with blanks at an end, I wrap them in backquotes rather than triple quotes. That branch runs only after the backquote case, so the value cannot contain one, and backquotes are shorter. The blank set covers all the whitespace characters, although `requireSingleLine` probably already rejects newlines. The predicate reads `key.front()`, so I still need to check that empty keys are rejected before this point.

Tests should round-trip "#tag", "#", "#12", "-", ";x", "[x", "\"x", " x", "x\t", and values " v" and "v ". They should also confirm that ordinary keys and values stay bare.